Several database source files each carry their own private copy of the same small helper. It runs a piece of work and turns a std::bad_alloc into the kCdDBErrNoMemory status code. One of those files also has its own local "is this text null or empty" check. The copies are identical today, but nothing keeps them that way, and every new file that needs the behaviour adds another copy. I want one shared definition of this out-of-memory-to-status behaviour that every caller uses. Each entry point must keep returning exactly the codes it returns now.

Right now the user, group, customer, object-assign, group-user and sys-id files each open an anonymous namespace holding the same template. Guarded(F&& f) calls f() inside a try block. It catches only const std::bad_alloc& and returns kCdDBErrNoMemory, so any other exception still propagates. The methods that build std::string SQL text, hash passwords or create temporary CdDB/CdSysDBDynamic objects wrap their bodies in Guarded([&] { ... }). That way an allocation failure becomes a status code and never escapes across the C-style int return. The object-assign file also has a local IsEmptyText helper, which returns true for a null pointer or an empty string.

The problem is duplication, not a wrong result. Six definitions have the same semantics. If someone ever changes how out-of-memory is reported, or decides that another exception type belongs under the guard, every copy has to be found and edited by hand, and a missed one silently behaves differently. Because each copy sits in an anonymous namespace, the compiler never notices a divergence.

I'll move both helpers into a small cddb header, CdDBGuard.h. There they become CdDBGuarded and CdDBIsEmptyText, and each file includes the header next to CdDBEscape.h and CdDBStatus.h. The CdDB prefix follows the existing CdDBCheckId / CdDBCheckIdList convention. A public name without it would collide with the still-local helpers during the transition, and generic names like Guarded in a shared header are too easy to clash with. They stay header-inline templates rather than a function taking std::function. The lambdas capture by reference and are called once, and type erasure would add an allocation to the very path that exists to handle allocation failure. The header needs <new> for std::bad_alloc and the status header for kCdDBErrNoMemory. The callers keep their own <new> includes for now.

The semantics have to stay byte-for-byte the same. The guard catches only bad_alloc and returns the lambda's int unchanged. Nested use keeps working: in QVOdbUser::ModifyRecord, the outer guarded lambda calls TouchesLoggedInUser, which is itself guarded, so an inner failure just comes back as a status through the outer one. Early argument checks outside the lambdas, such as the nullptr and empty-table-name returns, stay where they are. So does the HashPassword behaviour of clearing *hash before the guard, and the crypt_r and constant-time-comparison logic inside VerifyPassword. In the group-user file, the anonymous namespace holds nothing but Guarded, so it disappears entirely. In the others it stays for the helpers that are still local, such as SameName, FirstColumn and CheckOrderColumn.

Beyond these six files, I still need to check whether other sources define their own Guarded or IsEmptyText and should switch too. A file that keeps a local Guarded next to the new header is harmless, but it defeats the purpose. The new header also has to be picked up by whatever build or install lists enumerate the cddb headers, which needs a look.

For tests, the important pin is the guard's contract. A test should check that CdDBGuarded returns the lambda's value unchanged, returns kCdDBErrNoMemory when the lambda throws std::bad_alloc, and lets other exceptions through. CdDBIsEmptyText needs true for nullptr and "" and false for a non-empty string. SelectAssignsOf should still accept a null or empty order column and still reject a bad one through CheckOrderColumn. The existing method-level tests should keep passing unchanged.